Hashing byte strings with the keyed hash is one of the costs paid on every path the scan handles, and it still reads input one byte at a time, both for each 8-byte block and for the closing partial block. It should be cheaper per call. The hash values must stay exactly the same on every platform and for every input length, since stored or compared values depend on them.

Today littleEndian64 builds each word by shifting in eight bytes in a loop, and the tail after the whole blocks is ORed in byte by byte below the length byte at bit 56. I want a single unaligned load instead. memcpy into a uint64_t gives that without aliasing or alignment trouble, and with std::endian from <bit> I byte-swap only on big-endian hosts, so the value stays little-endian everywhere. I use __builtin_bswap64 rather than std::byteswap, since the latter needs C++23; this probably ties the code to GCC or Clang, which I still need to check against the build.

For the tail, when the input holds at least 8 bytes and some rest remains, I load the last eight bytes, which overlap the final whole block, and shift right by 8 * (8 - rest). That drops the bytes already compressed and leaves the tail in the low 8 * rest bits. Because rest is between 1 and 7, the shift is between 8 and 56, never 64, and the result stays below bit 56, clear of the length byte. Inputs shorter than 8 bytes cannot take this load without reading before the data, so they keep the byte loop. When rest is 0 nothing is ORed in. A test should pin hash values for every length from 0 through at least 17 against known SipHash vectors, so both tail paths and the block boundaries are covered.